When the child that loads under scarcity is run as an unprivileged user by root, it fails on systems with fs.suid_dumpable set to 2, because the leak checker can no longer attach to its threads. The child should work regardless of that system setting.

In loadInChild, when scarcity.asUnprivilegedUser is set and we are root, the child drops its supplementary groups and switches to gid and uid 65534, exiting with 3 if any of that fails. A process that has changed its credentials this way loses its dumpable flag, and the kernel then decides dumpability from fs.suid_dumpable. When that is 2, the leak checker, which needs to attach to the child's threads, is refused, and the child is reported as failing even though the load itself was fine.

The narrowest fix is to mark the child dumpable again with prctl(PR_SET_DUMPABLE, 1) right after the user switch. This stays inside the child and leaves the system setting alone. A failure there exits with 3, like the other setup failures, and the call needs sys/prctl.h. A test should run the unprivileged path as root with fs.suid_dumpable at 2 under the leak checker and expect the child to succeed. It probably has to be skipped where it cannot run as root.